The test sources and message headers drift from the project's clang-format style. Adjacent string literals that split a hex escape from following letters, as in "Tabla da\xF1" then "ada", are squeezed onto one line. Trailing comments are padded into columns, and some initializers and lambdas run past the column limit. Running the formatter over these files rewrites them, which buries real edits in noise. The files should be left exactly as the formatter produces them, with every string and test expectation unchanged.

The error-box test and the notice test build Spanish text with escapes such as \xF1 and \xED followed by a closing quote and a new literal. The split is needed because C++ hex escapes are greedy: "da\xF1ada" would read \xF1ada as one escape. So the two literals have to stay separate. The current code puts both pieces on one line, sometimes with no space between them, and the formatter does not accept that. It puts each literal of an adjacent pair on its own line, indented under the first. In the other files it also breaks multi-statement lambdas in the damaged-header cases onto separate lines, packs the kDays array into columns, and shrinks the padding before trailing comments.

I am applying the formatter's output rather than keeping each string on one line another way. I could write \u00F1, or \x escapes for the following letters, but that changes how the bytes are spelled. These tests check Latin-1 bytes such as "\xBFQu\xE9?." exactly, so I don't want the encoding to read differently. The split layout keeps every byte the same. I should check that each rebuilt literal still joins to the same text, and that no piece loses or gains a space. The full-stop cases depend on the exact last character, for example the trailing space in "con blanco " and the ')' before '.'.

No behaviour changes, so no new test is needed. The existing suites are the check: the error-box full-stop cases, the notice caption and text, the DBF family values, and the damaged-header messages should all pass as before. Other files probably have the same pattern and still need a formatter pass.